Some statements in the import read-failure tests are not wrapped the way the project's formatter would wrap them. One call to runFileImport in the fixture and one EXPECT_EQ comparing the stored 佐藤 file are affected. A formatter check or a later reformat would flag them or churn them. The tests should match the formatter's output, with their behaviour unchanged, so that later changes to these tests show only real edits.

The fixture's import helper breaks its runFileImport call after path(), which leaves the FailingFile construction on a second line. The formatter probably packs arguments up to the column limit and puts the FailingFile argument on the first line, leaving only through and noProgress() for the continuation. Further down, the EXPECT_EQ that checks the untouched 佐藤 record against before.value sits on one line that probably runs past the limit. Breaking it after the first argument and aligning the second one under the opening parenthesis matches the formatter's usual style.

I am changing only layout. The arguments, their order, and the assertion stay exactly as they are. The picture-save test gets the same treatment, with its chained isEmpty call moved onto its own line. I will run the formatter over the test sources and check that it reports nothing more. No new test is needed, because behaviour does not change. The existing tests should simply still pass.